The manager keeps no per-station health counters, so nobody can see request, reply, time-out, refusal or reply-time figures for a station. Reply times especially need to be real. They should come from the port's own timestamps when it records when it finished writing and when bytes arrived. Timing on the manager's clock would add the delay of polling.

At the moment the manager sends frames and completes or gives up on transactions without keeping any per-station statistics. I am adding counting in the send, outcome and give-up paths. The reply time is the key part. The manager has its own clock, which is injectable through SetClock or else falls back to steady_clock. Timing on that clock would measure from Send to whenever PumpReceived ran. The port can report LastWriteDoneUs and LastArrivalUs, so when it does, I take both ends from it. When it doesn't, both ends come from the manager clock. I never mix the two clocks. I also only use the port pair when the arrival is at or after the write.

This test pins down the real-port case over a pseudo-terminal. The test sets a manager clock that jumps ten seconds on each call, so any reading taken from the manager clock would be glaringly wrong. It then checks that replyLastUs equals arrival minus write-done, with the write time non-negative and the arrival not before it. A separate manager test covers the fallback path for ports that cannot timestamp.